A failure in a window's own code can still unwind straight through Qt's event handlers. This can happen while the paint backing picture is being made, for example at a size or pixel ratio no picture can have or when memory runs out. It can also happen in the chrome layout on resize, in the focus watch on show, or in a modal loop that ends abnormally. In those cases the program can crash, and a later Close can touch a loop that no longer exists. Every such failure should be reported the way handler failures already are. Qt should never see an exception, and whatever a paint drew should still appear.

Today `Window::PaintContent` builds its backing picture outside any `Dispatch`. It clamps the size to at least 1 and asks `Picture::RatioForScreen` for the ratio. It calls `Picture::New` whenever the size or ratio changes, fills the picture, draws the backdrop, and only then dispatches `Event_Paint`. Anything that throws while the picture is made or laid on the screen leaves through Qt's `paintEvent`. The same holds for `ArrangeChrome` and `FollowLockedEdges` in `resizeEvent`, and for `WatchFocus` in the `QEvent::Show` branch. All three run bare while the neighbouring handlers are already wrapped. The canvas, listbox cell background and skin preview each have their own copy of the same backing logic, and they share the same gap.

The fix is to move the whole paint, picture creation included, inside an outer `Dispatch`. The nested `Dispatch` around `Event_Paint` stays, so a failing handler is still reported and what it drew is still painted. Three places repeat the "reuse or remake the backing" check and the listbox makes a new picture for every cell, so I will move it into a helper, `KeepBacking` in a new `paint_backing.h`. It takes the picture pointer, the widget's width, height and device ratio. On the canvas side its result reports whether a new picture was made, which decides `m_eraseNext`. The clamping and ratio rounding that are written inline today then live in one place. The Window code fills using `m_paintBacking->Width()` and `Height()` instead of its own computed w and h, so the fill always matches the picture actually made. I could have wrapped only `Picture::New` in a try block, but that splits one failure path into two. The outer `Dispatch` reports it just like every other failure.

The modal loop needs its own care. `ShowModalWithin` clears `m_modalLoop` only after `exec()` returns normally. If something escapes `exec`, the window keeps a pointer to a dead stack `QEventLoop`, and a later Close would quit it. A small local guard fixes this: it holds the `QPointer<Window>` and the loop address, and on destruction it clears the pointer only if the window still exists and still points at this loop. That way a nested modal loop that replaced it is left alone. This covers both the normal and the unwinding exit.

There are edge cases. If `KeepBacking` fails, the canvas may have no backing at all. So `Canvas::paintEvent` has to skip drawing, and `Canvas::Render` has to throw a clear `NilObjectException` rather than dereference null. In the skin preview, the drawn rectangle should come from the made picture's width and height. Its `moveEvent` `ScrollTo` also goes behind `Dispatch`. The listbox keeps `handled` false when the outer dispatch fails before the handler runs.

Tests should check these cases. A paint whose backing cannot be made is reported and not thrown out of Qt. A throwing `Event_Paint` still shows the partial drawing. Closing a window after its modal loop ended by a failure does not touch the old loop. `Render` on a canvas without a picture throws the named error.